Every language's build computes its own digest of each department's articles while it reads them, so the same hashing is repeated once per language and sits in the middle of page making. The digest of a department's articles should be computed once per build, ahead of need, for all languages together. A stored build must still be recognised as current whatever number of build threads the next build uses.

Right now the article reader in the department pages does two jobs. Its constructor digests the column names. Its read digests each raw value's kind and bytes, plus the row count, while it fills the records. Each language runs that query for itself, so the hashing is repeated. The digest also covers only the columns that language's statement selects. I want the reader to return only records and a count. A run-wide digest store, created in Run::exec before languagesBeside, will hand out one digest per department id. Its worker count is half of buildThreads() clamped to 1–4 when there is more than one build thread, and 0 otherwise, in which case it presumably digests on demand. The store's pointer goes on BuildContext, and shareRunOf must copy it so languages built beside one another share it.

Because the shared digest holds every language's columns, editing a second-language text such as titolo_l2 now remakes that department in both languages. That costs some rebuilds, but it is simpler than keeping a digest per language. A test row should pin this at 2 * 5, the same as a price edit. The other risk is that the digest could depend on thread scheduling. A test should build with ORV_BUILD_THREADS at 8, then 1, then 8 again, expecting 2 * 8 rows and then none twice, and restore the environment afterwards. The re-read path that no longer sets articlesDigest needs a look to confirm the digest is already there.